The log report window shows its text in the normal proportional UI font. The per-file reports in the log are laid out in columns, so with a proportional font the columns drift and the report is hard to read. The log view should show the report with its columns lined up as they were written, on every platform, in the system's own fixed-width font and not in a font we pick by name. The saved text file should stay exactly as it is.

LogDialog builds a read-only QPlainTextEdit, named "LogText", from frame_.LogText, and leaves it with the inherited widget font. That font is proportional, so the spacing that lines up the per-file reports only works when every character has the same width. The text itself is not at fault. Only the display is. SaveLogReport writes the same string to a .txt file, and any editor that opens it in a monospace font shows it correctly. So I will not touch the text or the save path.

The simplest fix is to set the font on text_ right after it is created. I will take it from QFontDatabase::systemFont(QFontDatabase::FixedFont) and not name a family such as "Courier" or "Monospace". Those names differ between platforms and may fall back to something odd. The system fixed font follows the desktop's own choice and size. I could use a stylesheet on the "LogText" object name, but a stylesheet would also need a family name and would mix with any global style. A direct setFont keeps the change local to this widget, and a short comment will say why the font is there. The save button, the location dialog and the file naming stay as they are.

A test should open the LogDialog, find the QPlainTextEdit by the object name "LogText", and check that its font is fixed-pitch. QFontInfo(font).fixedPitch() checks the font that is really used, which is better than checking the requested family. It should also check that the widget still shows frame_.LogText unchanged and stays read-only. While I am in this file I will also reflow a few long statements in SaveLogReport and LogLocationDialog to match the formatter. Those edits change only layout, not behaviour.